Each comparison benchmark opens its own plain SQLite connection to the company's datos.db, copying the same open, error, busy-timeout and pragma boilerplate everywhere. One copy already skips the synchronous setting, and the IDENTITY_KEY registration is duplicated too. The plain side of every benchmark should get the store's settings the same way, from one place.

Here, `abrir` opens the shared tables through TDatos. It then calls sqlite3_open_v2 on datos.db in `carpeta` read-write, printing "No se puede abrir" and exiting on failure. After that it sets a 5000 ms busy timeout and runs PRAGMA journal_mode=WAL and synchronous=FULL through the local `ejecutar`. The same block is repeated in several other benchmarks, with small drift. One returns 1 instead of exiting, one never sets synchronous=FULL, and two also register an IDENTITY_KEY function that keeps only the uppercased letters and digits.

I'll put a single opener in Comparacion next to `ejecutarSql` that returns the handle. It takes an optional flag for IDENTITY_KEY so only the driver benchmarks pay for it. Here it is called without the flag. Every caller switches over. The main() caller loses its return 1 and exits instead, which is fine. A check should confirm that a plain connection opened this way reports journal_mode wal and synchronous full.